The JSON and msgpack decoders each carry their own identical copy of the table that turns a type's kind into a word like "list" or "map" for "expected X, got Y" messages. The wording should live in one place, so the two decoders cannot drift apart.

Right now the JSON tree decoder and the msgpack tree decoder each define a file-local TypeKindName(const Type&). It switches over Type::Kind and returns "string", "number", "bool", "list", "set", "map" or "object", with "value" as the fallback. Both Mismatch helpers feed it into "expected …, got …". The two copies match today. If a kind is added or renamed, someone has to remember to edit both.

I'll put a static Type::KindName(Kind) on Type, declare it in the header with a short comment, and define it next to the other Type members. I take a Kind rather than a Type so that callers holding only a kind can use it too. Both decoders then call Type::KindName(t.kind()) and drop their local copies. I keep the trailing "value" return after the switch so an out-of-range kind still yields a word. A test should check each kind's string, and that a mismatch message from each decoder reads exactly as it does now.